Today a --notify hook that hangs, such as one waiting on a stuck network call, holds the whole fleet run open with no end. SIGINT or SIGTERM to the run does not reliably stop it either. I want the hook stopped after a configurable time, 5 minutes by default and written like 90s or 1h, along with anything it started. It should also be stopped when the run is interrupted. Either way the run should say once which of the two happened.

Right now notifyRun hands the command and its environment to runHook and waits. A hook that never exits therefore blocks the run with no end, and nothing stops it. I'll add a duration option to FleetOptions. It keeps the text as given, notifyTimeoutText defaulting to "5m", next to a parsed notifyTimeout in milliseconds, so the message can quote the user's own wording. The option parser should reuse parseDuration the way stale-after does, exit with code 2 on bad input, and tie the option to --notify. The header comment and help text need the new option too.

notifyRun will pass limits and an interrupted callback into runHook. It reports a timeout or an interruption once, adding a note when SIGTERM was outlived and the hook had to be killed. Those cases must not also be reported as death by signal. The test covers a timeout, an interruption and a quick hook, and checks the exact error text.